The check for whether records may refer to a defined name misses several record kinds that carry formulas: pivot table formulas, and the calculated columns and filters of tables. A name used only there looks unused, so later steps can drop or renumber it and break those formulas. These records should count as possible users of a name.

Right now HasFormulaParts and RecordMayReferToNames know FORMULA, SHRFMLA, ARRAY, NAME, CF, CF12, DV, OBJ and BRAI. Each of these has a dedicated reader that finds the formula at its offset, as FormulaAtMayRefer does for BRAI at offset 6. Any other record falls to the default branch and is reported as referring to no name. SXFMLA (0x00F9), SXFORMULA (0x0103), FEAT11 (0x0872), LIST12 (0x0877) and FEAT12 (0x0878) all embed formulas. A name that appears only in a table's calculated column or in a pivot formula therefore goes unseen.

Parsing each of these layouts to find the exact rgce would be a lot of work, and the structures vary. Instead I pass the whole record to BytesMayRefer over {0, size}. It scans byte by byte, so it leans toward "may refer", which is the safe direction for a may-check. The header comment listing the record kinds also needs the new ids added. For a test, I plan to add a FEAT11 record (Le16(0x0872), a ref8, padding, cce and rgce) to RecordsUsing, and to add its id to kRecordIds. The existing name-use tests should then show that a name used only there is detected.